The JSON report from package-check is awkward to consume in three places. Each box end has its own shape: the error box carries caption, class and message, while the refusal boxes carry a null caption and text. A run end with no exit code is printed as a negative number. Per-outcome launcher replacement is missing from the prediction's content outcomes. Scripts reading the report need one uniform box shape with caption and text, a null exit code when none is known, and whether each outcome replaces the launchers.

Right now `End` writes the exit code with `std::to_string(ExitCodeOf(end))`, whatever it returns. The new cannot-tell end has no exit code, and the text report already leaves "exit code" off for it. So I take `ExitCodeOf` to report "none" with a negative value, which I still have to confirm. In that case I emit JSON null instead of a number. The box branches also differ. The error box gets a hard-coded "Application Error" caption plus class and message. Any other box gets caption null and "text". That makes consumers branch on the kind just to find the text. I'll ask a `BoxOf(end)` helper for the box as the user sees it and always write caption and text. For `kErrorBox` I'll keep class and message alongside, so existing readers of those fields still work. `BoxOf` needs checking: does it truncate at NUL the way `AsShown` now does for the stored text, and what caption does it give refusal boxes? The "why" fallback applies only when no box is shown.

In `Prediction`, each content outcome now carries `launchers_replaced`. The text writer moved that line under each outcome, because a refusal before changes leaves the launchers alone. The JSON has to expose the same field per outcome. Tests should pin down a few things: an error box carrying all four fields, a refusal box with its caption and text, null for the cannot-tell exit code, and `launchers_replaced` false on outcomes refused before changes.